The generation dialog explains its source list, target list, icon list and the autorun start boxes only through its own hover handling. That handling fires a callback the opener has to wire up, so these controls sit apart from how the rest of the designer shows hints. They should feed the same hint window as everything else, with the same keys as today. Separately, the source list shows names read straight from files. A very long name makes a line as long as it is, so the list should show only a bounded part of such names.

Today TfrmGeneruj installs itself as an event filter on six objects: the viewports of Lista and ListaTarget, and ListaIkon, lblAutoGo, chkAuto and chkMenu themselves. In eventFilter, on QEvent::Enter and only when OnHintKey is set, it maps a viewport back to its list, asks hintKeyOf for a key, and calls OnHintKey(control, key) if the key is not empty. The dialog therefore produces hints only if whoever opens it assigns that callback. The main window now has a general route: the designer context gets a ShowHint callback into Asystuj, and HintTexts::keyOf reads a key from an object's own property, or else takes the first line of its tooltip or status tip. The dialog's private path duplicates that route.

I plan to drop the filter and the callback and label each control instead. At the end of buildForm, once all six controls exist, I set HintTexts::KeyProperty on each to hintKeyOf(control). The general machinery then finds the key the same way it does everywhere else. I keep hintKeyOf as the one place that decides the keys, so they stay what they are today and hintKeyOf can still be tested on its own. I could have kept the filter and routed it into ShowHint, but that would keep a second hover mechanism alive for one dialog.

Setting the property matters even where the key looks obvious. Without an own key, keyOf falls back to the first line of the tooltip. For Lista that line is "Pozycja ze znaczkiem = OK!", which is not a hint key. Those three AutoGo controls clearly get "AutoGo". For the three lists I need to confirm that hintKeyOf returns non-empty keys. If it returned empty for one, the property would be an empty string and keyOf would fall back to the tooltip line, which is probably not what I want.

The property sits on the list widgets, but the pointer moves over their viewports. The old filter bridged that gap by hand. I need to check that whatever feeds ShowHint walks up from the viewport to the parent list before it gives up; otherwise the lists lose their hints. In the header, eventFilter and OnHintKey go away, and the comment on hintKeyOf should now speak of the hint window. Any caller that assigned OnHintKey has to be updated, probably in the main window. keyPressEvent is unaffected.

The second concern is the source list. SourceLineDelegate currently derives from QStyledItemDelegate. Its lines come from names in project files, so an overly long name is drawn in full and widens the list. I'll rebase it on BoundedTextDelegate from lists/boundedlines.h and inherit that constructor, and let its sizeHint start from BoundedTextDelegate::sizeHint. The height floor of the font's line height plus two stays as it is, and so do the colouring and the one-pixel inset. I still need to check how paint calls through, so that the bounding really applies to the drawn text and not only to the size.

Tests should pin down four things. After buildForm, each of the six controls carries a hint-key property equal to hintKeyOf of it. HintTexts::keyOf returns "AutoGo" for chkAuto, chkMenu and lblAutoGo, not their tooltip text. A source line built from a very long name has a bounded width hint, while its height is still at least the font's height plus two. Finally, the dialog no longer exposes the hover callback, so nothing can depend on it.